TDiskFile exposes a separate Length() next to Stamp(), so a file's size can be asked for apart from its identity. Callers should get the length only as part of the file's stamp, on both Windows and POSIX, with one place for the size query and its errors.

Today Length() does its own size query. On Windows it calls GetFileSizeEx, and on POSIX it calls fstat and returns st_size. Each version throws the usual closed-handle error (ERROR_INVALID_HANDLE or EBADF, "length of a closed file") before querying. Stamp() already describes the open file, and its header comment is to say that the length is part of that identity. A caller that takes Length() and Stamp() separately makes two queries and can get a size that does not match the stamp if the file changes in between. I drop Length() from both platform files and from the header instead of keeping it as a wrapper over Stamp(), so there is only one way to read the size.

Every caller of Length() still needs a look and must switch to reading the length from Stamp(). I also need to check that TFileStamp really carries the size on both platforms and that Stamp() keeps the same closed-file behaviour. A test should pin down that Stamp() reports the exact byte length, including zero for an empty file, and that it throws EInOutError on a closed file.